When clearing the history, pressing Escape or the close button on one of the questions counts as "No". At the spectra question that still deletes the history. Escape or closing the box at any of these questions should back out of the whole command and delete nothing, because that is what the user means.

Right now OnClearHistory asks both questions through ShowNumberedMessage, which only returns true or false. A QMessageBox with Yes and No and no escape button of its own maps Escape and the close button to No. For the first question that is harmless, because it just returns. At the spectra question, though, false becomes ClearHistory(false), so the history is wiped even though the user backed out. I need a three-way answer. I'll add a separate asking function instead of changing ShowNumberedMessage, so its other callers keep their bool. In that function I give the box a hidden Cancel button as its escape button and tell the result apart by clickedButton(). Escape or close then returns Cancelled, and OnClearHistory returns at both questions.

The test cases should drive the real Escape key press and widget close, not reject(). They should cover Escape at the first question, Escape at the password, and Escape plus close at the spectra question. Each case must check that nothing is deleted and that the expected boxes appear in order. The ModalDriver needs two new actions for these.